Two failures go wrong today. On PostgreSQL, when the server connection drops during a plain read, the program often does not realise the connection is gone. It then skips the reconnect and the bookkeeping it normally does for a broken connection, and the user keeps getting errors. On SQLite, a single write that fails outside a unit of work, for example after waiting in vain for another program's lock, leaves its implicit transaction open. That transaction keeps holding a read lock, so the other program still cannot commit. Both cases should recover cleanly.

At present, `run()` and `noteFailure()` decide whether a connection broke by asking `isDisconnected()`. That check probably just reflects whether Qt's driver has marked the connection closed. Qt's PostgreSQL driver does this only on some failure paths, and not on a forward-only select. So a read that dies because the server went away looks like an ordinary SQL error. `run()` then returns without resetting `m_reconnectTried` or trying again. I want a PostgreSQL-only check, `brokeNow()`. When the failure is suspicious, it sends a plain `select 1` on the same connection. A failure is suspicious when there is no SQLSTATE, or the code is class 08 (connection exception), or it starts with 57P (the server shutting the session down). If the connection is really broken, that probe fails on a path where the driver does mark it closed, and then `!c.isOpen()` gives the answer. I am not probing after every error: a constraint violation or syntax error should not cost an extra round trip. On SQLite, or without a connection name, the check answers false.

While I am in `run()`, I will make its result plain. It returns true when `execute` succeeds and false when it fails on a connection that is still good, instead of returning `!m_error` for both cases. `noteFailure()` switches to the same check. The import writer currently only logs its failed insert, so it should also call `noteFailure()` so that a dropped connection is recorded there too.

For SQLite, `exec()` opens an implicit transaction through `beginIfNeeded()`. If the write then fails outside any unit of work (`m_workDepth == 0`), that transaction holds nothing of use but keeps its lock. I will roll it back right away and clear `m_inTransaction`. The rollback overwrites the error, so I save the error text and code first and restore them afterwards, so callers still see the real cause. I also reset the query beforehand so it does not keep the statement alive. Tests should check three things: a select failing on a killed PostgreSQL session triggers the reconnect path; a plain SQL error causes no probe; and after a failed lock-waiting SQLite write, another connection can commit and the original error message is kept.